When a device is in free run and the user asks it to start a counted number of buffers, the count can end before buffers the DMA engine has already loaded. Those buffers complete anyway, so the count's end should never fall short of what the engine holds.

Today kiv_start_buffers works out the end of a count from done plus n and may pull it back to a clamped end. It never looks at how far a free run has already loaded the engine. In free run the engine may hold buffers well beyond m_Done + 1. Those complete whatever the count says, so m_Todo can end up behind buffers that will still finish. I plan to raise todo to kiv::dma::engine_end(dev) when m_Freerun is set and ring_diff says the engine end is ahead. I'd do this inside the function rather than make callers cap n, because only the driver knows the engine state. Using ring_diff keeps the comparison correct across ring wrap. This goes before the existing check that treats a far-ahead end as behind.

The test extends the free-run case. After completing around the ring, it asserts m_Loaded is more than m_Done + 1 and records held. Then it starts a count of 1 and checks that m_Freerun drops to 0 and that m_Todo equals held. It completes held, checks that m_Loaded stays at held, and then runs a count of 0. That run is probably a no-op that should return 0, though I still need to check that.